Colours given as RRGGBBAA can now export with transparency, but verifying a written file still treats both colours as opaque. A transparent or faded symbol may then be judged wrongly. The check should judge the symbol as it actually looks on white, given the alpha it was written with.

Today CheckWrittenFile takes the generator, the carried bytes, the form, the file bytes and whether it sits on a picture. For vector, metafile, mark-up and text-art forms it reads the grid back with ReadBackGrid using only the foreground colour. The raster encoder and ModuleGrid now carry an Opacity, and the CLI's Symbol keeps one beside the generator. Because the verifier never receives it, a clear background or a blended fill cannot be composed onto white before dark and light are told apart. I'll add an Opacity parameter to CheckWrittenFile and pass it through to ReadBackGrid. It defaults to {} so existing callers keep the opaque behaviour, and the header comment will say the symbol is judged as seen on white.

VerifyOutput then passes symbol.opacity. The terminal renderings still use the symbol's own grid, so opacity does not touch them. One edge case matters: both colours equal, such as black on clear black, so dark modules must be found by the module grid, not by colour. Tests should cover that case, a half-alpha foreground, and an opaque file that still passes unchanged.